Copying one grid column's settings onto another means listing every setting by hand, field by field. When someone adds a new column property, it is easy to forget to copy it, and nothing flags the mistake. I want a column copy to take every property automatically. It must still leave out the cells and the column's place among the visible columns. The column and grid-data classes also keep their state in F-prefixed members, a naming style the rest of the code is moving away from. These should get plain names. The public accessors must not change.

Today TKGridColumn keeps fifteen separate members for its settings: FCaption, FColor, FFont, FHeaderFont, the two Parent* flags, FHeaderColor, FName, FReadOnly, FSortOrder, FVisible, FWidth, FAlignment, FImeName and FImeMode. It also has FDisplayIndex, CellList and the Collection reference. Assign copies the fifteen settings one line at a time. That list and the member list are two things that have to be kept in step by eye. A property added to one and missed in the other would compile cleanly and silently lose a setting on copy.

The obvious shortcut would be the class's own copy assignment, but it does not fit. Collection is a reference, so the class cannot be reassigned as a whole. CellList and the display index must explicitly stay behind. So I group exactly the copyable settings into a private nested struct with the same default initialisers: clNone colours, both Parent flags true, ReadOnly false, csNone, Visible true, Width 64, taLeftJustify, imDontCare. Assign then becomes a single struct assignment. The struct's comment states the rule, which is everything but the cells and the display place. From then on, any field added inside the struct is copied without further thought. The cells, the Collection reference and the display index sit outside it on purpose.

Dropping the F prefix raises one concrete problem. In C++ a data member cannot share its name with a member function, and every accessor here already uses the bare name. FDisplayIndex therefore becomes DisplayPlace. In TKGridData, FColumns, FVisibleColumns, FActiveColumn, FDefaultColWidth, FFont and FHeaderFont become AllColumns, ShownColumns, CurrentColumn, DefaultWidth, GridFont and GridHeaderFont. Inside the column, the settings are reached as Properties.Font and so on, so they need no renaming. All public getters and setters keep their names and signatures, including DisplayName's caption-else-name rule. Callers outside these classes should not notice.

The implementation file has to follow. The constructor seeds Properties.Font, Properties.HeaderFont and Properties.Width from the owning grid, as it seeded the old members before. Every setter writes through Properties, and the early-return checks in SetName, SetSortOrder and SetVisible compare against the struct fields. The notifications to the grid stay as they are. Assign still writes the fields directly without calling setters, so it raises no ColumnLookChanged or sort notifications, just as before. Everything in the grid-data implementation that touches the renamed members still needs a sweep. That includes the visible-list rebuild, the active-column handling and sorting. I also plan to rename the string grid's own FData to GridData in the same spirit, and to give it a const Data() overload.

One subtlety is that Font and HeaderFont inside the struct are also copied by Assign, along with the Parent flags. That matches the old behaviour, so a column whose Parent flags are set carries the source's font until the grid font next changes. Another is that the constructor's seeding happens after the struct's defaults apply. A new column therefore still takes the grid's default width rather than the literal 64 whenever the grid default differs.

A test should build two columns in one grid and set every property on the source to a non-default value, including ImeName, ImeMode and cleared Parent flags. After Assign, each getter on the target should match. The target's cells and its DisplayIndex should be unchanged. A fresh column should still report the documented defaults and the grid's DefaultColWidth and fonts. DisplayName should fall back to Name when Caption is empty.